The export command writes every field of every ring, so the text of a project that differs from a new one in a few places is huge. Nobody can see at a glance what was actually set, and two texts are hard to review or keep under version control. By default, export should write only the fields that differ from what a new project holds. The full text should stay available on request, and import should accept either form. The diff command should also accept exported texts, not only project files, so a reviewed text can be compared directly with a file or with another text.

Today RunExport reads the whole ring images with ReadWholeRings and passes them to ProjectTextOf. That function dumps ExportProject's JSON with two-space indentation and a trailing line feed, and every field is named. RunDiff also reads both arguments with ReadWholeRings, so an exported text is rejected as a file with no complete ring image. The wish for a short, reviewable export and for diffing texts both come down to the same thing: the CLI treats project text only as an output of export and an input of import.

The projecttext layer is gaining a form choice, Sparse or Full, and an ExportText that writes the exact bytes. That is what should decide the output, so ProjectTextOf takes the form and forwards to ExportText instead of doing its own dump. In RunExport I pick Full when a new "full" switch is set and Sparse otherwise. Making sparse the default matches what people want. The export summary now has to say it writes the fields that differ from the file new writes, and the import argument help should say it accepts either form. Import itself needs no change, because a missing field keeps the base value and the default base is the new project.

For diff, I could add an option that marks an argument as text. It is simpler to let each argument be sniffed, so ReadRingsOrText in the helper file does that. A file counts as text when its first non-blank byte in the first 4096 is '{' and its size is not a whole number of ring images. Everything else goes to ReadWholeRings as before, so real project files keep the same path and messages. A text is then built over the new project through ImportProjectTextFile and compared as bytes. One edge case is that a text with a bad field fails with a message, so the file-error exit status text needs a clause for "a text has a bad field". The argument help should also say A and B may be texts. I keep the summary wording neutral ("two projects").

The round-trip tests should run every case in both forms and still get byte-for-byte equality. I am adding a description with quotes, a backslash and control characters, because the hand-written text output has to escape them. The field-name test that inspects the document should ask for Full explicitly. For sparse output, I want tests pinning that a new file exports no ring fields, and that one changed byte, such as program 5 phase 3, shows up as a single leaf pointer with arrays keyed by decimal index. A CRC should appear only when it does not match its block, which is why the tests seal CRCs after an edit.

Diff should also be checked with a text against its own file and get exit status OK, and then with a text that holds a bad field to reach the file-error status.